Today the rows of a live recording exist only as cells in the real-time list's grid, and the column titles live in the list window too. If the real-time graph and list are closed, the recording run still has to produce the same rows, with the same titles and cell formatting. Then a killed recording can be reopened cell for cell whichever windows were open. The list should show exactly what the run takes.

TfrmList currently builds everything itself. setupColumns picks a title list from the model: six columns for the 481, including Value and FUNCTION, and eight for the 482, with T1/UNIT/T2/UNIT. AddRealTimeRow assembles each row from the row index, the short date, hh:mm:ss, t1 (or "OL" on overload) and unit1. For a 482 it then adds t2 (or "OL"), unit2 and the status text; otherwise it adds only the status. Because the list is the only place those cells come into being, a run with the list closed has no rows to compare against the journal. The kill-and-reopen test also reads the list's grid directly.

I want the titles and the cell layout to come from the session side, a RunRows that the run owns, so the list and the run cannot drift apart. setupColumns will take its titles from RunRows::titles(model). AddRealTimeRow will fill the row from a liveRowCells helper that shares that formatting. The list keeps its own column-width factors, and the `one` flag still picks between them. The test should run the killed recording twice, once with both windows open and once with the graph and list closed first. Both runs should print rows from the run and reopen them cell for cell.